Repetition bookkeeping for the game's positions before the root is set up by its own separate loop, which repeats the in-search cycle check under a different condition. Game history and searched positions should be recorded one way, so repetition detection across the root stays consistent and easy to change.

Today `prepare` fills `pathKeys`, `keyKnown` and `lastCycle` for the root and the earlier game positions in a hand-written loop. That loop has its own four-ply cycle test, guarded by `i > 4`. Inside the search, `pushKey` does the same job but always reads `record->hashKey`, so the history loop cannot reuse it. Two copies of the cycle rule can drift apart. I want one routine that takes the index, the key and `lastNull`, plus a companion for positions the record does not reach. An unknown position keeps `keyKnown` false and inherits `lastCycle` from the cell before it.

The catch is bounds. The oldest history index is `-(RepetitionWindow - 1)`. With `KeyBase == RepetitionWindow`, that lands in cell 1, and the shared routine would read `i - 4` below the array. So I pad `KeyBase` by four cells and mark the cells up to `KeyBase - RepetitionWindow` as unknown with `NoCycle`. Then the oldest real entry's `i - 4` and `i - 1` lookups land on padding. I pass `NoNull` for history. I still need to confirm it is low enough that `index - 4 >= lastNull` holds for every history index. Every `pushKey` caller in the search also needs updating to pass `record->hashKey`. A test should pin down three things: a cycle within the game history before the root is still found, missing snapshots never produce a cycle, and a cycle spanning the root boundary is detected as before.